When an instance changes object and is also activated in the same stage, instance_number can count it twice, and a with-loop over that object can visit it twice. The count and the loop should include such an instance exactly once, including after a save is loaded.

Command_InstanceNumber counts matching instances in g_InstanceChangeArray. It then counts entries in g_InstanceActivateDeactive that carry INSTANCE_FLAG_IN_DEACTIVE_LIST. An instance that sits in both arrays is therefore counted in both loops. Phase 2 of WithObjIterator::Settle uses the same test, so it visits that instance again. I want the activation loop, in both places, to skip any instance that carries INSTANCE_FLAG_OBJECT_CHANGED, because the change loop has already met it.

That only works if the flag means exactly "held by the change array". Today ChangeObjectIndex sets it, ChangeInstanceTypes clears it, and Assign and the save-game read copy it from their source. An instance that leaves the array another way (relinked, carried out of its room, destroyed) could keep the flag and drop out of its new object's counts. So I'm making OBJECT_CHANGED the change array's own bit, which SInstanceArray sets and clears. The manual set and clear go away. Assign and the save-game read then have to treat it as a bookkeeping bit, through a combined array-bits mask. Tests should check that a game saved with a change still pending loads as the new object's instance, with no flag left and a count of one. They should also check that an instance activated and changed in the same stage is counted once.